LocaleTextToUtf8 reports success as a bool and writes the converted text into a caller-supplied string. Every caller has to declare a scratch string and branch on the flag. The conversion should return its result directly, with absence meaning failure, so callers get shorter and read more clearly.

Today LocaleTextToUtf8 turns the locale text into wide text with ConvertToWide, then into UTF-8 with ConvertToUtf8, and frees both buffers. On either failure, including a null `text`, it returns false. On success it assigns into the `utf8` out parameter. Callers such as LocaleToUtf8 and BuildSearchAddress have to pre-declare a string just to receive the value. The search path is being reworked to return optionals (BuildSearchAddress, SearchPicture), so this helper should match. I'll return std::optional<std::string>: nullopt on either conversion failure, and a string built from `converted` and `length` on success.

Freeing still has to happen before returning. `wide` is released right after the second conversion and `converted` after it is copied, so the order stays as it is. The header needs <optional>, and its comment should say nullopt instead of false. LocaleToUtf8 becomes value_or(text). A test should pin down that null input gives nullopt and that embedded bytes survive, since the length is passed explicitly.